Writing large PNG and Deflate-compressed TIFF files takes too much memory or too much time. The PNG writer filters the whole picture into one buffer and compresses it in a single call, so memory grows with the image. A TIFF strip larger than the block limit falls back to zlib's much slower streaming coder. Both writers should compress any size of picture at libdeflate's speed while holding only a bounded amount of input and output. The result must still be one ordinary, valid zlib stream that existing readers can decode, at a few bytes' extra cost.

Today the PNG writer's deflatePicture allocates a ByteBlock of (rowBytes + 1) × height, filters every row into it, and hands the lot to ZlibCompressBlock. The TIFF StripCoder picks a path in beginStrip. A strip no larger than DeflateBlockLimit() is gathered into block_ and compressed at once. A larger strip goes to the zlib Deflater. So one writer's memory scales with the picture, and the other trades speed for memory on big strips. libdeflate only compresses whole buffers and has no streaming interface, which is the root of both problems.

I want a small piece-wise compressor. It holds up to pieceBytes of input, compresses that piece with libdeflate as raw deflate, and passes the bytes to a sink. It writes the zlib header before the first piece, keeps a running Adler-32, and appends the big-endian checksum after the last piece. PNG needs a single zlib stream across all IDATs, so I cannot emit independent zlib streams per piece. The pieces have to be stitched into one deflate stream. That means clearing the final-block flag of each non-last piece's last block and following it with an empty stored block, just as zlib's sync flush does. That costs roughly five bytes per piece plus the matches that could have reached into the previous piece. Falling back to zlib for the stitching would lose the speed I am after.

libdeflate does not report where its last block starts or where the end-of-block code ends, so I need a minimal deflate walker, FindDeflateEnd. It reads block headers, skips stored blocks after checking LEN against NLEN, and builds canonical Huffman tables for fixed and dynamic blocks. It then decodes literal and length/distance symbols, skipping extra bits, until symbol 256. It produces no output, only bit positions. Anything malformed throws: type 3, oversubscribed codes, a repeat code 16 at position zero, runs past the length count, symbols past 285 or distances past 29, and reading beyond the data.

The bit surgery needs care. After clearing the flag bit, I zero the bits from endBit onward in the last byte. The new stored block's three header bits are zero, so I round (endBit + 3) up to a byte and append 00 00 FF FF. Those three bits can spill into the byte after the compressed data, so the packed buffer is sized to the bound plus 8, and I zero it past n before walking. The header's level hint follows libdeflate's levels, and FLG is adjusted so that CMF·256+FLG is a multiple of 31. There are a few edge cases. finish() with nothing held still compresses an empty final piece. A request to next() larger than a piece first flushes what is held, then grows the buffer to fit. pieceBytes is clamped to at least 1.

Both callers change. PNG rows are filtered straight into the buffer returned by next(rowBytes + 1), and an IDAT gatherer writes 256 KiB chunks with CRCs computed by libdeflate. The interlaced path probably needs the same treatment and still needs a look. TIFF uses the pieces whenever the level allows and a row fits in min(kDeflatePieceBytes, DeflateBlockLimit()). That keeps tests able to force many small pieces by lowering the limit.

Tests should inflate the output with zlib and compare it to the input for piece sizes of 1, a few bytes, and larger than the input. They should also cover empty input, rows bigger than a piece, and checksum and header validity. FindDeflateEnd should be checked on stored, fixed and dynamic streams, and shown to reject truncated or corrupt data. PNG and TIFF round trips with a small DeflateBlockLimit would round this out.